When an object attribute that is meant to be kept (written to the store but derived from values whose changes were already reported) is updated, the context still reports it as a changed key. It may even report the object as updated because of it. Such attributes should be saved without producing any change notification.

Right now noteUpdated counts the change and adds the index, when it is not negative, to m_notedKeys for any object not yet NotedInserted. It marks the object Dirty and pushes it onto m_dirty if needed. Then, if the object has no kNoted flags, it notes it as NotedUpdated. Nothing checks what kind of attribute changed. So an attribute whose description has kept set gets reported like any other, and observers see a change that only echoes values they were already told about.

My plan is to keep the save path: countChange and the Dirty/m_dirty bookkeeping still run first, so the value gets written. Only after that do I look up the attribute with entity().attributeAt(index) and return early if it is kept. That skips both the key insertion and the note call. This means the m_notedKeys insertion has to move below the dirty handling.

Indexes below zero have no attribute and go down the old path. Invalid objects still return at the top, as before.

Tests should check three things. A kept-only update makes the object dirty and gets saved, but it adds no noted key and no updated notification. A normal attribute still reports. An update mixing both reports only the normal key.